When a contour is cut with both entry/exit arcs (lead-in) and holding tabs, and a ramp angle is set, the tool still drops straight down after each tab instead of ramping. Every descent should respect the ramp angle, whether or not a lead-in arc is used, so the cutter is never plunged steeper than asked.

In WriteGCode, the lead-in branch feeds to depth, moves along lead->in, and then calls AppendPass with the tabs and tab_depth no matter what m.ramp_angle says. So with a ramp angle set, the tool still comes straight down off every tab on that path. The other passes already go through RampedTurn when a ramp angle is set, so the lead-in branch is the only one left out. The fix is to use the same split there: when m.ramp_angle is set, call RampedTurn on toolpaths[c] with the slope tan(angle·π/180), tab_depth and append_ramp_move, and otherwise fall back to AppendPass. Keeping the lead-in and lead-out arc moves around it means the entry and exit stay as they are.

The existing RampsAreNeverSteeperThanTheirAngle test never sets lead_in, so it cannot see this path at all. I'm adding an optional lead_in field to Case and a case "entry arcs and tabs" at 5 degrees, tool 0.125, 0.1 per pass, 4 tabs, conventional, lead_in 0.1, and assigning it to m.lead_in. The test's slope check then covers every downward move after a tab when entry arcs are on.